The code base has inconsistent formatting. Short single-statement guard clauses and loop bodies are split across two lines in some places and kept on one line in others. Reformat so that these short bodies sit on one line, as the project's formatter style now expects, without changing any behaviour.

In quitOnTerminationSignals the early returns (when wakeFds[0] is already set, or when socketpair fails) and the loop that installs the sigaction handler for SIGTERM, SIGINT and SIGHUP each put a single statement on its own line. Other files have the same pattern in their if and for bodies, and there are stray layout quirks elsewhere, such as a test row's trailing stream operand and a signal array listing two entries on one line. The likely cause is a formatter configuration that now allows short if statements and loops on a single line. Running the formatter across the tree is better than hand-editing, because it keeps every file consistent.

This is purely whitespace. Semantics must not change, so no braces should be added and no conditions reordered. Lines that become too long should stay wrapped by the formatter, which the test rows show. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing.